On a horizontal bar chart whose labels are long, such as senders shown with display names, the legend can grow as wide as the chart. The plot is then squeezed to nothing: the bars lose their length, or the plot no longer sits to the right of the axis labels. This happens in the statistics window's "top spammers" chart at the window's normal width. A legend that would leave the plot no room should give way. It should draw nothing, take no room and answer no clicks. With short labels the legend should still show beside the plot as it does now.

DrawLegend lays out the grid and works out Box. It lets OnGetLegendRect adjust the box, sets the shape bounds, draws the frame and the items, and only at the end fills in a TLegendShrink and asks ChartRectAfterLegend for the chart rectangle to hand to SetChartRect. Nothing checks what is left. If the box is wider or taller than the chart rectangle allows, the resulting rect has a width or height of zero or less. The plot collapses while the legend is still painted over it. The only "show nothing" path so far is FLastValue < FFirstValue, which clears FGrid and, unless CustomPosition, clears the shape bounds.

So I move the shrink computation up, to just after OnGetLegendRect and before anything is painted. I compute After once. If its Width() or Height() is at most zero, the legend gives way, otherwise I draw as before and pass After to SetChartRect. Giving way should look exactly like the "none fits" case, so I put that code in a local ShowNone lambda used by both paths. The lambda also sets FLastValue to FFirstValue - 1. Without that, the too-big path would leave FLastValue at the last item just laid out, and Clicked could still report items that were never drawn.

I also add an FGivingWay flag with GivingWay/SetGivingWay. When it is set, Items is forced to 0 right after the paging step, so DrawLegend takes the empty path and the legend takes no room. This lets a caller keep the legend out of the way up front instead of relying on the size check alone. I considered shrinking the legend, or dropping columns until it fits. The grid logic already caps columns and rows, though, and a legend squeezed narrower than its texts would still crowd the bars. Dropping it entirely is simpler and easier to predict. With CustomPosition the shape bounds are left as they are, as in the existing path.

Separately, the legend and marks gradients now derive from TChartGradient instead of TTeeGradient, to match the split in teegradient.h. A test should draw an 800×300 chart of horizontal bars with long labels. It should expect zero legend width, Clicked returning -1 inside the old legend area, the plot right of the labels and bars of real length. With short labels the legend should have width and the plot should end left of it.